On a machine that has no way to play sound at all, such as a headless box or a CI runner, the first message sound still loads the sound module beside the program. That pulls in the sound libraries and their memory, only for every sound to fail anyway. We want the program to notice when there is plainly no sound output and then never load the sound libraries, playing nothing and warning about nothing. Machines with a sound server, a card or a playback device should behave as they do today. The check must be testable without real hardware.

Today RealSound is built from a module path alone. On the first sound that is really played, player() sets tried_ and loads merrowin_sound, either from the given path or from beside the program, and then keeps it loaded. Nothing looks at the machine first. On a box with no sound server, card or device node, the module gets loaded with all its libraries and only then finds out it cannot play. It is a cost paid for nothing, every run. The existing tests feed a real module path, or a broken WAV where one warning is expected, so they never hit this case.

The cheapest answer is to check, once and before loading, whether any sign of an output exists. The places to look are PULSE_SERVER being set, a pulse/native or pipewire-0 socket in the runtime folder (XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset), a numbered card line in /proc/asound/cards, and a pcmC* node in /dev/snd. I'll put those paths in a small struct and write a pure function over it. A test can then point every path into a temporary folder instead of touching the real /proc and /dev. I won't probe by opening a device or talking to a server, because that is roughly what the module does, and doing it outside the module costs about as much as loading it. The test is only a "likely" heuristic. If it says yes wrongly, we are back to today's behaviour, which is acceptable.

RealSound takes the check as a std::function<bool()> that defaults to looking at the real places. It goes in the constructor, so the existing module-loading tests can pass a lambda returning true and keep working on a headless CI machine. player() consults it inside the tried_ block, so it runs once, and a "no" just leaves player_ empty. Every sound stays silent, the same as with a missing module. No warning should be raised there, because nothing went wrong.

Edge cases need care. A cards file that says "--- no soundcards ---" must count as no card. That is why I match a line whose trimmed text starts with a digit, and not any non-empty content. A missing cards file must not crash. /dev/snd usually holds controlC0 and timer entries even without playback, so only a pcmC* name counts. These are device nodes, not regular files, so the entry filter needs QDir::System. An empty runtimeDir must not resolve to the current folder.

The tests should check that a false check leaves moduleLoaded() false with zero warnings after both play and playAndWait. A data-driven test should cover each place on its own: nothing at all, a "no soundcards" list, a real card line, the pulse and pipewire sockets, a PULSE_SERVER value, a playback node, and a lone control node. The last must come out false. The two existing RealSound constructions in the test file need the always-true lambda.